The `--clear-cover` error messages in `Finish`, and some nearby code in other files, are wrapped by hand at a narrower width than the project's formatter now uses. This clutters diffs whenever the code is touched. The code should be reflowed to the current formatting style, and no message text or behaviour should change.

Two checks in `Finish` build a `DesignUsageError` when `settings.clearCover` is out of range. The first fires above `kLargestClearCover`. The second fires when it is positive but below `MinimumCover(checks)`. Both messages are long string concatenations of `FormatPlainNumber` results, `blinding` and literal fragments, and they break at points that don't match the formatter's current column limit. I only move the line breaks so each concatenation packs up to the limit. Every literal, including its spaces such as " to ", " mm " and " a blinding layer, not ", stays exactly as it is, so the produced messages are byte-identical.

I'm not rewording the messages or pulling them into a helper. That would mix a behavioural change into what should be a pure formatting pass. The same reflow applies to the fake design's `reportHelp` and `settingOptions` lambda in another file. Existing tests that match these error strings should pass unchanged. It is probably worth checking that a test asserts the exact text of both clear-cover messages, so a slipped space would be caught.